The size check that runs before librsvg rasterises an SVG parses the document with libxml2, and libxml2 is now meant to be opened lazily, the same way librsvg is, at the first rasterisation rather than at program start. The test that proves librsvg is not loaded until then says nothing about libxml2. It should also show that libxml2 is absent at startup and present once an image has been drawn.

The child test DISABLED_SvgLibraryChild.OpensAtTheFirstRasterisation runs in a fresh copy of the program. It asks whether librsvg-2.so.2 is already mapped by calling dlopen with RTLD_NOLOAD, then dlclose to drop the reference that call added. It asserts the library is absent, rasterises kWideWhite at 24 by 24, checks that the centre pixel has an alpha of 255, and then expects the library to be present. The helper rendererInProcess only knows about kRenderer. The expansion-limit check, svgExpansionWithinLimit, now opens libxml2 the same lazy way, and its header comment says it refuses everything when libxml2 cannot be opened. So libxml2 needs the same before-and-after guarantee.

Rather than copy the helper, I generalise it to inProcess taking a soname, and I add a kXmlParser constant for libxml2.so.2 next to kRenderer. The test then asserts both libraries are absent before the first rasterisation and both present after it. Each failure message names the library that the test program itself links, so a regression points at the right one. The pixel check stays as it is. If the parent test spawns this child by name, it needs no change, though that is worth a glance. I should also check that nothing else in the test binary pulls in libxml2 at link time, since that would trip the new first assertion.